The video panes are owned by the conference window, and tests build their own copies, so pane state lives apart from the rest of the client core. The core should own a single pane set, and every window and test should use that one instance, so pane behaviour is the same wherever it is driven.

Right now CConferenceWnd::attach builds its own VideoPanes from the core's session, tables, media, engines and prompts, and setUp calls freeLargePositions on it. The panes test fixture builds yet another VideoPanes from CoreFixture's parts and calls freeLargePositions itself. PauseAndSendFile builds another for a lone CoreFixture, without calling freeLargePositions. So there are separate instances, each set up by its own owner, and the one a test exercises is not the one the window uses. VideoPanes also now takes a MeetingState, which the core already holds. That makes the core the natural owner, rather than having every caller thread MeetingState through.

I am moving ownership into ClientCore, which builds panes_ and frees the large positions in startConferenceWindow. The window's panes() returns the core's instance, or nullptr when it has not been attached. In the tests the fixture holds a reference to core.panes(), and the lone fixture runs SendFile through alone.core.panes(). The fixture stops calling freeLargePositions. I still need to check that the fixture's setup reaches startConferenceWindow, probably through openWindow, or the large positions will not be freed. The tests should keep showing that SendFile outside a meeting sends nothing to the engines, and the menu and enlarge/reset tests should behave as before on the shared instance.